Listing by a SHA-1 hash is really just a look-up of one record, but today it runs on the searching store thread. A long list or search can then hold it up. A hash list should be answered as promptly as any other look-up, without waiting behind searches.

CRcHttpApi takes two workers. Look-ups and counts go to oReader, and List submits every request to m_oSearcher. The split exists so that a look-up never waits behind a search. But a request whose Kind is RC_LIST_HASH finds a single resource by its hash, so it behaves like a look-up. Routing it to the searcher breaks that promise whenever a slow list is holding the searcher's thread. The smallest fix is to pick the worker in List by Kind: RC_LIST_HASH goes to m_oReader, and everything else stays on m_oSearcher. I don't want to add a separate hash endpoint, because the rc_list_request_t path and rc_list_run already handle the work. When both workers are the same one, the choice does nothing. The comments on the class and on List need updating to say that a hash's list counts as a look-up.

The existing thread test blocks the search store with a list and checks that Lookup still answers. I'll extend it to issue a list with RC_LIST_HASH on the record's hash, and expect a 200 while the blocking list is still unanswered.